The file pipeline gets its temporary folder name from an alias in the resize header, and that alias is being removed. The pipeline must still create exactly the same temporary folder. It should take the name from its shared definition rather than through resize code.

In `FilePipeline::refusal` the temporary directory is built as `outDir + resizeTempFolderName + "/"`. If that folder does not exist and `mkdir` fails, the refusal text is "Cannot create the temporary directory " followed by the path. `resizeTempFolderName` is only an alias for `privateFolderPrefix`. The resize header defines it and includes `engine/leftovers.h` just for it. That header is dropping both the alias and the include. The resize run is also switching to `privateFolderPrefix` directly, so the alias has no users left.

This file therefore has to include `engine/leftovers.h` itself and name `privateFolderPrefix`. The value is the same, so the path and the error text stay the same.

I could also switch this code to `makePrivateFolder`, as the resize run does. That could change how the folder is created, so I leave `folderExists` and `mkdir` as they are.

A test should check two things: the temporary directory is `outDir` plus the prefix plus a slash, and the refusal message for a failed `mkdir` is unchanged.